When opening a storage file for writing fails because memory runs out, the temporary spool file it created is probably left behind on disk. It should be removed on that failure, so a failed open leaves no stray temp files.

In `CMTPStorage::OpenForWriting` I copy `object.spoolPath`, then build a `CMTPStorageFile` with `new (std::nothrow)`, passing `std::move(object)`. If the allocation returns null, the constructor never runs. `std::move` is only a cast, so `object` still owns its open `spool` handle. The current cleanup calls `p::DeleteTempFile(spoolPath)` while that handle is still open. On Windows that delete probably fails, depending on the share mode the spool was opened with, and the temp file leaks. The fix is to call `object.spool.Close()` before deleting, inside the same `!spoolPath.empty()` guard. When there is no spool path there is nothing to close or delete. I'll add a short comment explaining why `object` is still usable there.

While I'm in this file, I'll shorten the comment above the free-space check in `CopyFileToStorage` so it just states the strictly-smaller rule. The behaviour there doesn't change. A test should force the allocation to fail and then check that the spool file no longer exists.